The sandbox scenario fixture grants `write` on each workspace subdirectory and read-only on the system directories, but gives no access to the workspace root that holds them. The scenario should also make the workspace root readable, so it resembles a realistic workspace layout.

Today `Scenario` creates `root`, then adds read-only rules for "/usr", "/bin", "/lib" and "/lib64", then for each of `count` iterations creates `root + "/d" + i` with a `write` rule. There is no rule at all for `root`. A sandboxed process can touch the children but cannot, for example, list the workspace or resolve paths relative to it. That is probably not what a real workspace policy looks like. A read rule on the parent with write rules on its children is also the nested-rule case most worth exercising, and this fixture never reaches it.

I'll push `rule(root, policy::AccessMode::Read)` after the system rules and before the per-directory loop, and update the comment above the struct to say the workspace itself is read-only. I'm not giving the root `write`, because that would make the per-directory rules redundant. Whatever uses this fixture now has one more rule in the policy. Any expected rule counts, or checks that the root stays unreadable, need a look. A test should confirm that the root can be read but not written, and that each `d<i>` stays writable under its read-only parent.